Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, a few wrapped expressions put the `+` or `!=` at the start of the continuation line, and some initializer lists and nested ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates noise that has nothing to do with real edits. I want these files to match the formatter's output exactly, with no change in behaviour. Then later reviews show only meaningful changes and any formatting check passes cleanly.

The live-commands test file has been wrapped by hand in places. Two entries in the cases table of EachButtonSendsItsPayloadAfterTheLogin, "simulate input 8" and "simulate input 16", sit on single lines that run past the limit other lines respect, which I take to be 120 columns. The loop in ARefusedPasswordSendsNoCommandRestartOrIMEI breaks its `std::initializer_list<std::function<void()>>` after the opening brace and packs two lambdas onto one line. The `Bytes{...}` record in SynchroniseSendsTheComputerTimeOfThePress spreads its six casts over two rows without lining them up. The support-mail expectation starts its continuation line with `+`. None of this matches what the formatter emits, so every run of it rewrites these lines.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. There is a nested ternary in the factory-defaults test, a one-line lambda inside `EXPECT_TRUE`, and over-long `EXPECT_EQ` lines. TForm1's `Identification` return list and the page loop in `buildClient` are wrapped by hand. `MessageBox(...) != IDYES` conditions break before `!=`. A stray space sits before a semicolon in the screenshot helper. In the voice-transfer test, some short `EXPECT_EQ` calls are split even though they fit on one line. I want to fix all of these in one pass, so the tree goes clean in a single step rather than one file at a time.

I won't tune each spot by eye. I'll run the formatter with the project's existing settings and accept what it produces. Judging by the output it expects, those settings break after binary operators, align brace-list rows into columns, and align chained ternaries. If I fixed lines by hand to my own taste, the next formatter run could undo my edits, and the noise would never stop. For the same reason I won't change the configuration to match the current hand-wrapping. That would affect the whole codebase just to keep a few odd lines.

The main risk is an unintended change to meaning, so I need to check that every edit is whitespace-only. This matters most in the ternary chain that picks between "КОМФОРТ", "ЭКОНОМ" and "ПРОФИЛЬ" plus a number, and in the string concatenation built for the mail box text. Re-wrapping those must keep the same order of evaluation and the same tokens. The Cyrillic string literals must pass through byte-for-byte. Column alignment counts characters, so the literals need to survive the formatter unchanged. The cases table must keep the same three fields per entry, in the same order.

No new test is needed, because behaviour stays the same. The existing suite should build and pass exactly as before: the payload table, the refused-password loop, the synchronise timestamp check and the support-mail text comparison. The useful check is that running the formatter again over these files produces no further changes. I will also look for a formatting check in CI, and if one exists, confirm it passes on these files.